The settings-dialog tests check the scan-parameter dialog on its own, but nothing checks the path a real user takes through the running program. That path is: open an image, turn on "启用扫描参数设置", and press "下一步". We want a test that drives the whole application through those steps. It should confirm that the dialog appears exactly once and that it is prefilled with the block prepared for the chosen image. It should also confirm that the scan actually runs with the values the user confirmed. Without it, a broken hookup between the device panel and the dialog would go unnoticed.

The existing tests build dialogs such as CDeepScanSetDlg directly. They poke their fields with helpers like Retype and Tick, and they answer message boxes through a scripted prompt. That proves the dialog reads and writes ScanSettings correctly. It does not prove that the program opens the dialog when "下一步" is pressed with settings enabled, or that the scan it starts uses what the user confirmed. I want a test that starts a real CTroviumApp, opens an image through the main window, and clicks the device panel's buttons.

The hard part is that the real program opens modal dialogs and real QMessageBox instances, and these block inside exec(). A scripted prompt only covers boxes routed through the test support hook, so I can't rely on it for an end-to-end run. Instead I'll add a small BoxAnswerer that runs a QTimer every 20 ms and inspects QApplication::activeModalWidget(). If the modal is a QMessageBox, it records the text and clicks the first button. If it is a CDeepScanSetDlg, it counts the showing and passes the dialog to a callback. Polling is crude, but it works whatever code path raises the modal, which is exactly what an integration test needs. I check that the modal is visible before acting so I don't click a widget that is still being set up. Pressing the first button is a guess at the harmless answer; the recorded texts let me see what was asked.

The program probably refuses very small images, so I copy the fat32 fixture into a temp folder and resize it sparsely to 128 MiB with QFile::resize. With 512-byte sectors that is 128 << 11 sectors. The dialog should see a prepared block starting at 0 and spanning all of those sectors. The callback snapshots GetScanSettings() at the moment the dialog is shown, which captures what was prepared for the image. It then types a priority start of 1000 and a priority size of 5000, ticks option 3 ("分析NTFS文件系统") off, and presses OK.

The app has to be built with single_instance and startup_worker disabled so it neither collides with another instance nor spins up background work the test doesn't expect. The settings checkbox is global state, so I only click it when ScanSettingsEnabled() is false. At the end I click it again and assert it is off, leaving later tests unaffected. ExitInstance closes the app.

After "下一步" I assert the dialog was shown exactly once and that app.core().scan() exists. Then I wait for Done() with a generous 300000 ms timeout, since a real scan of a 128 MiB image may be slow on a loaded machine. Finally I read the settings back and check that PriorityStart is 1000, PrioritySize is 5000, AnalyseNtfs is kOptionOff, and ScanRangeCount still equals the image's sector count. This pins both halves: the prepared block reached the dialog, and the confirmed values reached the scan.

This needs several new includes: QFile, QMessageBox, QTimer, and <functional>, plus app/app_core.h, ui/device_panel.h and ui/main_window.h. The test also depends on accessors that may not exist yet. These include MainWindow(), OpenImage, device_panel(), settings_box(), next_button(), core().scan(), and the dialog's PriorityStartEdit, PrioritySizeEdit, OptionBox and OkButton. I still need to check each one and add whatever is missing in those classes.